When someone starts the report program from the desktop instead of a command prompt, it behaves as if it were typed with no options. It reads the log in the current folder and writes its usual output into a console window that closes as soon as the program ends. Nothing lasting is produced, and any error is gone before it can be read. Started that way, the program should write the log's page next to the log, say where it is, and show it in the browser. When something goes wrong, the message should stay on screen until a key is pressed. Command-line use should not change.

Today `runReport` always goes through `parseOptions`. With no logs named it falls back to `logFormat::fileName`, reads each log, calls `countSeries`, reports left-out lines and records, and then writes either the HTML page to `options.pagePath` or the other form. Nothing checks how the program was launched. A desktop start with no arguments therefore produces console output that disappears when the window closes, and the user never sees the page or any error.

I want a separate path taken before option parsing, and only when `arguments` is empty and the platform layer says the program was started alone. Requiring both keeps every command-line call exactly as it is. The decision about what "started alone" means belongs in the platform layer, next to `replaceFile`. On POSIX, `startedAlone` returns false, because the desktop entry there asks for its page itself. `openInBrowser` also returns false on POSIX. `fullPath` uses `std::filesystem::absolute` and falls back to the given path on error. `waitForKey` reads a single byte, retrying on EINTR.

The log-reading loop is needed by both paths, so I am pulling it into a `readLogs` helper. It reads every log, names each unreadable one with `cannotRead`, counts the series, reports what was left out, and returns whether every log was read. The normal path then sets its exit code from that result. While doing this I am dropping the `argumentAsUtf8` calls on the log names and on `options.pagePath`, and setting `onlyName` directly from `options.name`. On POSIX that function was the identity, so nothing changes there. On other platforms the conversion probably has to happen where the arguments are gathered, and I still need to look at that.

The desktop path reads only the default log. If no series come out of it, it prints `noSeries` and waits, returning `exitDone` if the log was read and `exitUnreadable` if it was not. Otherwise it writes the page to the full path of `reportTexts::desktopPage` and prints `pageSavedIn` with that path, so the user knows where the file is even if the browser does not open it. A failure to write, or to open the page in the browser, is named and the program waits for a key, returning `exitUnreadable`. A successful start exits at once, because the browser now shows the result. Plain status lines go through a small `writeLine` that ignores write failures; there is nowhere else to report those. The text constants `pressAKey`, `noSeries`, `pageSavedIn`, `cannotShow` and `desktopPage` have to exist in `reportTexts`.

Tests should check several things. Any non-empty argument list must take the old path even when the program is started alone. On POSIX the no-argument case must behave exactly as before. `readLogs` should return false, while still counting series from the remaining logs, when one of several logs cannot be read. On a platform where `startedAlone` is true, a test should check the page path, the no-series exit codes, and that the wait happens only on failure.